The pixel statistics view, the characterise dialog and the stream health window all draw their plots with a widget that belongs to the stream health window. The pixel view only gets it through an alias. Other windows need to reuse this off-screen plot widget without depending on the health window. It should be a plain shared piece of code.

Today the widget that renders a plot off screen and paints it as one image is CHealthPlotView, declared in StreamHealthWindow.h and implemented beside CStreamHealthWindow. The pixel profile header pulls in that whole header only to alias it as CPixelPlotView. The characterise dialog also includes it for its four plots. So every plot user carries a dependency on the health window. The generic class now lives on its own in PlotView.h as CPlotView. In this file I include that header and declare m_wndHistogram and m_wndSpectrum as CPlotView. The alias is going away, so the old type name would no longer compile here.

Keeping the alias would leave the old name in use and the coupling half undone, so I am dropping it. The class keeps the same constructor of name plus Renderer, so the histogram and spectrum renderers probably need no change. The construction sites and anything else that named CPixelPlotView still need a look. A test should check that both plots still render at the widget's size and keep their accessible names.